The technicians' entries in the Edit menu (test frequencies, embedded message) are always hidden, and tuning appears only when tuning is enabled. A service shop should be able to show all of them by setting ServiceMenu to a non-zero number in the settings file, while ordinary installs stay unchanged.

Today ReadSysInfo reads Help, PicID, Language and similar keys from kSection into TALL, but nothing in the file can affect the service entries. The main window hides the separator, E10 and E11 when it builds the Edit menu, and shows T1 only from TuningEnabled. I will add a ServiceMenu flag to TALL, false by default. ReadSysInfo reads the key as a string with default "0", passes it through NumberOr with fallback 0, and treats any non-zero value as on. So a missing key, "0", or text that is not a number all leave the menu hidden, and existing settings files behave as before.

The main window then needs to keep the three service actions, set their visibility from ServiceMenu in MainWindowStart, and show T1 when either flag is set. ExecuteCommand also needs cases that open the test-frequency and embedded-message dialogs, or the entries would do nothing. Tests should check that ServiceMenu=1 turns the flag on, and that a missing key, 0, or garbage keeps it off.